The amber enemy pointer is easy to misread. Its arrowhead is a plain triangle nearly as wide as it is long, so its three corners look much alike. At a glance players often take one of the back corners for the point and head the wrong way. The pointer needs a shape with one clear tip, so that the direction to the enemy reads right away at any angle, on or off screen. The drawing and the distance label should otherwise work as they do now.

Today arrowCorners returns three vertices: the tip, and two wing corners at a base one arrow-length back along the direction. The wings sit 0.45 of the length either side of the axis. That triangle is close to equilateral in feel, so no corner stands out as the point. The cause is the shape itself, not the maths of direction or placement.

Narrowing the triangle would help a little, but a thin sliver loses visibility. I'd rather cut a notch into the back edge. That makes a chevron with one obvious tip and two swept wings. The notch is a point on the axis, behind the tip by a fraction of the length given by a new constant, ARROW_NOTCH, set to 0.7. It stays ahead of the base because the constant is below 1, which keeps the shape concave at the back. The caller already draws with drawUntexturedFan, so the fan centre goes at the notch and the order is wing, tip, wing. That makes two triangles meeting along the axis. A fan from the notch covers the concave outline correctly, where a fan from a wing would not. With the notch taking area away, I can widen the half-width to 0.5 of the length so the arrow keeps its presence.

The return type becomes a four-element array. The header declaration and comment change to match, and so does drawEnemyPointer's local. Other callers, if any, need checking. A test should pin the tip vertex exactly at `tip` and the notch on the axis at 0.7 of the length back. It should also check the wings sit symmetric at the base, for a few directions.